The JSON writer spends too much time on bookkeeping when it writes large listings, such as a thousand timer rows. It keeps a heap-grown per-depth record and escapes every string byte by byte. Output should stay byte-for-byte the same, with writing made cheaper.

Today JsonWriter tracks each open object or array with a std::vector<bool> named hasMember_. Every beginObject and beginArray pushes onto it, every end pops it, and separate() reads back() to decide whether a comma goes first. That is a container with dynamic storage in the hottest path of a writer that emits many small objects. Nesting in practice is shallow, so I can replace the vector with a uint64_t bit set and a depth_ counter. Bit d records whether the container at depth d has a member yet. A new open() clears the bit for the new depth and increments depth_. The ends just decrement depth_. I also cap nesting at a header constant of 64, which matches the width of the bit set.

The edge cases are a stale bit left over from an earlier sibling at the same depth, which open() handles by clearing the bit, and depth_ == 0, where separate() writes no comma. Asserts guard overflow past 64 and ends without a matching open. The cap is a hard limit, so any caller nesting deeper still needs a look. In the implementation file I can also add a fast path for plain names and strings that appends them without escaping. Tests should pin down identical output for nested empty and non-empty containers, for sibling arrays at the same depth, and for escaped keys.